A slot's panel repaints only through a change callback it installs on its own slot. That ties the core slot to the screen and allows only one watcher per slot. The window should drive repainting when the session reports that a slot changed. Panels must still show every change.

Today the SlotPanel constructor hooks `slot_.set_on_change` to its private `show_slot`, so the slot itself calls back into the widget. That makes the slot hold a piece of UI wiring. It also means the panel, and not the window, decides when to repaint. In the same spirit, the rule list's drop-down position comes from `second_->rule_list_top()`, which is screen layout living on the timed slot. I'd rather keep those twip tops in the panel's file, keyed by `slot_number()`. I plan to drop the callback and make `show_slot` public, so the window's session listener can call it for whichever slot number changed. The constructor still calls `show_slot` once, so a new panel shows its fields from the start.

The window needs a matching listener that maps slot numbers to panels. The slot's on-change hook can probably go, but that still needs a look. The header comment should say the window drives repainting. The test fixture has to stand in for the window: it registers as a session listener and repaints the panels for slots 3 and 6. Tests should then confirm that an edit made through the slot or through a drop still updates the panel's fields and marks.